The benchmark source keeps its own copy of a helper that measures the least child CPU time of a command over five runs. Other benchmarks probably need the same measurement. It should live in one shared place so every benchmark times competing tools the same way and the copies cannot drift apart.

At the moment this benchmark defines LeastCpu in its anonymous namespace. It runs a command line five times through rig::Shell. For each run it reads CpuChildren before and after, and it keeps the smallest difference, because the machine is shared and the least run is the fairest figure. The helper does not depend on anything in this file. Measuring ffmpeg or another outside tool is probably something other benchmarks do as well, so a private copy invites duplication.

I will move it into a shared benchpeer.h header and include that header here, deleting the local definition. The call sites, such as the ffmpeg stream copy told forty times over, stay as they are. They only need the name to resolve through the new include, so I must check that the shared version keeps the same name and signature. Behaviour should not change. It is still five runs and still the minimum of CpuChildren differences. The benchmark should build and report figures of the same kind as before.